Several daemon tests each carry their own hand-rolled loopback UDP client: one in the log-flood test, one in the guard test, and an inline socket in the lockout test. Only the shared raw RADIUS client should be needed. It should be able to send from a chosen loopback address and report just the code of the answer.

Today RawRadiusClient opens a socket and connects it to the daemon's port on 127.0.0.1 without binding. Its source is therefore always 127.0.0.1 on an ephemeral port, and Exchange returns the whole raw answer. The log-flood test needs two distinct sources, 127.0.0.1 and 127.0.0.2, to exercise the per-source log share, so it wrote its own LoopbackClient that binds first. The guard test and the lockout test each re-implement send, poll and recv, the lockout test just to read the first byte.

I plan to give the constructor a source address in host byte order, defaulting to 0x7F000001 so existing callers keep their behaviour. The constructor will bind to that address with port zero before connecting. I will also add CodeOf on top of Exchange, returning 0 when nothing arrives and defaulting to 1500 ms. Then each test can swap its private copy for the shared client. The lockout test will pass its own 3-second timeout, and the guard test's RawClient becomes a thin subclass.

Two things still need a look. The guard test compares CodeOf against kNoAnswer, so I need to check that it equals 0. The flood test also gets a shorter wait than its old 2 seconds. The tests should pin down that answers from a second bound address are counted separately.